The session test harness can't check how the editor behaves when it is refused permission. When the suite runs as root, for example in a container, a read-only stations.dat is still writable, so a test of a refused write would pass or fail depending on who runs it. The tests also can't yet check the mode bits of the files written, the start log, or the journal that holds pending statuses. I want those cases to be checkable no matter which user runs the suite.

Today the fixture builds a shell command of the form QT_QPA_PLATFORM=offscreen 'binary' --script ... and runs it with std::system as whoever runs the tests. Under root, a chmod 0444 on the list does nothing, so a test expecting "Permission denied" can't be written reliably. Tests could skip under root, but then CI running as root would never cover that path. Instead I'll add a helper, runAsAnOrdinaryUser. It returns at once when geteuid() isn't 0. Under root it chowns the root directory, and lchowns everything under it, to uid and gid 65534. Then it sets a new prefix string, user, to a setpriv call that reuids and regids to 65534 with cleared groups, and run() places that string before the quoted binary. I use lchown so symlinks such as a linked stations.dat get their own owner changed, not their target's. The new member defaults to empty, so every existing run is unchanged.

I'll also add small accessors the new session tests need. modeOf stats a path and masks st_mode with 07777, so setgid and sticky bits show up. startLog and journal read dropfix-start.log and .stations.dat.journal from the cruise. The headers for stat, geteuid and chown are needed too. A test should chmod the list to 0444, switch user, and expect exit code 1 and the error box.